The element type of a control table is called ControlSpec, and it lives in a header named after it. It is really a single row of a ControlTable: a factory, a record of properties, settings, events and an optional name. I want it to read as a row everywhere, because test helpers and callers build tables from these values. Test code that builds rows should keep compiling and behave the same.

Today kit::ControlTable is a std::vector of ControlSpec. createControl takes a single ControlSpec, and createControls walks the table spec by spec. A ControlSpec bundles create, record, settings, events and a fallback name. The word "spec" hides that this is one entry in an ordered table, and row order matters here, since controls are created in that order inside a TabOrderBatch. The header is moving to controltable.h, so renaming the struct to ControlRow makes the type match the file and the container. I will also rename the parameters and loop variables from spec to row in nameOf, createControl and createControls, so nothing odd is left behind. I am not adding an alias for the old name. The project is small enough to update every user at once, and a leftover alias would keep the confusing word alive.

The behaviour stays the same; only the spelling changes. In this test file, the anonymous checkBox helper now returns ControlRow, and the inline lambdas in lockedEdgesFollowTheWindow, tabIndexOrdersFocusWithinEachContainer and returnAndEscapePressTheirButtons construct ControlRow with brace initialisation. The tab-panel test's onPage helper and its radio lambda need the same update. Any file that still includes controlspec.h probably has to switch to controltable.h. No new test is needed: the existing tests for focus order, locked edges and default/cancel buttons already pin the behaviour, and them compiling and passing is the check.